When creating the optimizer problem fails, opening the run log still passes the problem handle to the optimizer to register the log file. A failed creation leaves no usable problem, so the optimizer must not be called with that handle. The log file and its version banner should still be written, so the failure can be recorded and reported cleanly instead of going through an invalid handle.

Right now openRunLog builds the run file names, writes the "XPRESS version" banner into logStream, flushes, and then always calls XPRSsetlogfile with problemHandle. The solve path is being split into assemble and runOptimization. In that split, createProblem takes the SolveContext, resets problemHandle to nullptr first, and can now report failure. Its comment says a failed creation leaves nothing the optimizer could be called with. The log may then be opened, or something may still reach openRunLog, while problemHandle is null. So the optimizer call has to depend on the handle being there. I want a null handle to mean "no problem" everywhere.

The smallest fix is to skip XPRSsetlogfile when problemHandle is null and keep the rest the same. The names still get built, the banner still goes into our own stream, and the names still come back. That way the failure path keeps a log it can write to. I could instead refuse to open the log at all on failure, but then the error message would have nowhere to go. While I'm in this file, the one-line bodies of setProcessorClock, readProcessorClock, logCoded and moveLogToEnd get expanded to the usual brace style, with no change in behaviour. Other places that use problemHandle on failure paths, such as logLastError and optimizerErrorCode, probably need the same check. A test should force createProblem to fail and confirm that the log file holds the banner and that nothing is called with a null handle.